The network test's RunNoProxy repeats by hand the whole driver-launch sequence that the shared test helper already performs, differing only in the environment it passes. The same copy exists in the pair runner. Those copies can drift out of step with the helper. Test drivers should all be started through one shared path.

RunNoProxy builds a drxtest::RunSpec by hand. It sets the program, quotes each argument onto the command line, uses the scratch dir as cwd and a 60000 ms timeout, and sets an env that removes http_proxy and HTTP_PROXY and sets no_proxy to "*". It then maps the RunResult to xmltest::Result, using 0xDEAD when the process did not start or timed out. Apart from env, this is the same as xmltest::RunIn. RunIn only takes a ScratchDir and has no env parameter, so this test could not call it and the pair runner, which runs in Root()/dir, could not either.

I am putting the launch logic in a new RunAt in the shared header. RunAt takes a plain cwd string, a timeout and an optional env map that defaults to empty. RunIn becomes a thin wrapper around it, and both callers are reduced to one call. The header needs <map> and <optional>. I still need to check that an empty env map gives the same launch behaviour as leaving launch.env unset, because RunIn's callers rely on that. The existing network tests should pin this down: they must still reach 127.0.0.1 with the proxy variables removed.